The three list-box controllers for integer, double and index values each carry their own copy of the same range-listing logic. Each one counts the value's named ranges and returns the caption of range i, or an empty string when i is out of bounds or no value is attached. The copies are identical apart from the value type, so any fix to the bounds or null handling has to be made three times. I want that logic defined once and shared by all three controllers, with exactly the same behaviour as today.

Right now the .cpp has an anonymous-namespace helper pair, RangeCount and RangeCaption, templated on the ranges type. Each of TScrListBoxIntegerController, TScrListBoxDoubleController and TScrListBoxIndexController overrides GetNumRanges and GetRangeString with the same body: if typed_ is null, return 0 or an empty string; otherwise call the helper on typed_->GetRanges(). The helpers also guard against a null ranges pointer and reject an index outside 0..Count()-1. The only difference between the three classes is the value type V, which is the template parameter of TScrTypedListBoxController.

The free helpers only cover part of the duplication, because each class still writes out its own override. So I am adding a templated intermediate base in the header that sits between TScrTypedListBoxController<V> and the concrete controllers. It overrides GetNumRanges and GetRangeString once, and a private RangeCount folds the typed_ null check and the ranges null check together. The three controllers then derive from it and forward their constructors to it instead of TScrTypedController. Their GetItemIndex and SetItemIndex really do differ by type, so they stay in the .cpp. Once that is done, the anonymous-namespace helpers and the six out-of-line definitions here can go. Because the base is a template that reaches typed_ from a dependent base, every access has to go through this->.

I have to keep a few edge cases exact. A null typed_ still gives 0 and an empty caption. A null GetRanges() gives 0. A negative index or i >= Count() gives an empty string, and because RangeCount checks typed_ first, GetItem is never reached with typed_ null. I should also check that TK_CLASS and StaticClass registration are unaffected by the extra base. A test per controller should pin down the count and captions for a value with ranges, an out-of-range and a negative index, no ranges at all, and no value attached.